The digest browser's help dialog picks its help file quietly: a suite-installed file is used if it exists, otherwise the shipped page. Nothing outside the help call can ask which file is in use, so tests and other callers cannot check the choice. Make that choice something callers can ask for.

Right now ShowHelpTopic works out the file inline. If mHelpFile exists on disk it uses that, otherwise it falls back to kHelpPage, and it passes the result straight to ShowHelp with mHelpTopic. The decision is never kept, so the only way to see it is to open help. That is awkward in a test and awkward for any other code that wants to know which page applies. I'll move the choice into a const member, HelpFileInUse, and have ShowHelpTopic call it, so both paths use the same logic.

The header also needs the declaration. The choice is made at the moment of the call, so if the suite file shows up or disappears while the dialog is open, the answer follows the disk. I'm not caching it. A test should cover both sides. With mHelpFile missing, the result should equal the shipped kHelpPage. With the file present, the result should be mHelpFile.